Recorded clips do not keep frames at the moments they were captured. The segment encoder and the save path (remux and re-encode) put frames on a fixed frame-rate grid and push overlapping segments along whole. Frames that arrive irregularly, in bursts or with gaps, therefore play at the wrong times and drift against the audio. Each frame in a saved clip should sit at its own capture time, across segment boundaries and in both save paths. Only a packet that would collide with the one before it may move, and then by the least amount.

As it stands, the live segment encoder counts pts in ticks of the frame rate. Frames 0.1 ms apart come out as 0, 1, 2, so any capture time closer than a frame interval is rounded to the grid and then pushed forward. At save time, a segment that overlaps the previous one follows its last frame one frame later, all of it at once. The save re-encoder also hands out consecutive grid timestamps. Each of these is reasonable alone, but together they turn irregular capture timing into an even cadence that is not true. A frame captured at 45 ms and another at 47 ms end up 33 ms apart, and everything after them slides.

I am moving all three places to a finer time base where each frame keeps its own time. Monotonicity is then enforced only where it would actually break. In the encoder, a repeated time moves up by one tick. In the remux, I track the last pts written across segments, so RemuxSegment takes a lastWritten value that starts at AV_NOPTS_VALUE. Only the packets that would not come after it move, each one tick past the one before, and later packets keep their times. I could instead shift the whole overlapping segment, as the code does now, but that would move every frame of the second segment to repair a seam that affects one packet.

The unit tests for each piece will change with it. The segment encoder test expects 0, 9, 10, 90000 at 1/90000 and a duration of one extra frame interval. The remux test expects the collided packet at the previous pts plus one and the last frame at its own time. The re-encoder test keeps 10 ms as 10 ms. Callers of RemuxSegment need the new argument.

What the unit tests do not show is that the pieces compose. For that I want an end-to-end ClipSave test. It drives FfmpegSegmentEncoder with real textures from the GPU test helpers at deliberately irregular times, including a 2 ms gap, 333.3 ms and 601.5 ms, across two segments. The second segment's first frame has the same capture time as the first segment's last frame. The clip window is 1.1 s, while the frames start 1.2 s back, so the first segment began before the window. I run the test twice, once with remux and once with reencodeAtSave, clearing the ring in between. It checks that the frame count matches, and that every frame's pts relative to the first is within 1e-4 s of its capture time. That bound is far below a 1/30 s frame interval, so the old grid would fail it. The collided seam frame, moved by a single tick, still passes.